Reading a backend's raw probability distribution (computeProbabilityDistribution) is budgeted today as if it were a normalised distribution that fills a table reserved for its states. For at least one backend, that reading instead inserts the kept states one at a time into a table that grows, so the memory it takes is underestimated. The budget should count that growth, so that memory limits and refusals hold for this reading too.

Right now the header knows three readings, and the distribution wrapper books every distribution read under Reading::distribution. Its caller lambda takes only an output count and a photon count and charges distribution_fill::fill_bytes, the cost of a table reserved up front. SLAP's computeProbabilityDistribution builds its BasicStateDistribution by inserting states one by one, so its buckets are rebuilt beside the old ones as it grows. That peak is higher than a reserved fill. The caller callback gets only `outputs` and a photon count, so it cannot tell which way a backend builds its table. I'm adding a probability_distribution reading, putting a grows_table flag on PlannedMemory that the backend's plan sets, and changing CallerResults to take the whole PlannedMemory. That lets distribution_table pick grown_table_bytes or fill_bytes from what the plan says, and no other caller has to guess. It is better than a second lambda at each call site, and better than charging the grown size for everything, which would over-count backends that do reserve.

The list wrapper's lambda only has to read computation.outputs. computation_room passes the plan entry through. Code that branched on Reading::distribution should use reads_distribution, so that the new reading also gets the relaxed held check, since its vectors are gone once it is made. The switches in each backend's planMemory probably need the new case and must set grows_table correctly. That still needs a look. A test should plan a probability_distribution step, check that outputs match getFockSpace's size and that heldBytes stays at or below held, and ideally check that a growing backend's room is not less than the grown-table size.